The benchmark for sending a chain measures the whole send at once, sockets included. So when the send is slow, we cannot tell whether the time goes into turning the chain into text and building the request, or into the network transfer. We need a separate measurement of only the text and request building, at the same chain sizes as the other benchmarks, so the two costs can be compared.

Right now BM_Wysylka times a full send over a socket, and BM_SurowyTransfer times raw transfer. No benchmark isolates the CPU work before any byte reaches the wire: serializujLancuch on the chain, then zbudujWiadomoscLancucha wrapping that text into a request. Without that figure, the difference between BM_Wysylka and the raw transfer can't be pinned on serialization or on socket handling. I'll write a small benchmark that takes the cached chain from lancuch(stan.range(0)). In each iteration it serializes the chain, builds the message with an empty second argument, keeps the size, and passes z.data() to DoNotOptimize so the compiler can't drop the work. At the end it reports throughput through the existing rozmiar helper, the same way the neighbouring benchmarks do.

I'll register it beside BM_Wysylka with the same Arg(10000) and Arg(100000), millisecond units and UseRealTime, so the rows line up side by side. Building the chain stays outside the timed loop, as in BM_Odczyt. Building the text inside the loop is deliberate, because that is the cost I want to see. This is a benchmark, not a test, so there is nothing to assert. It only has to compile and report bytes processed.